Rewriting a tag fails in cases where it should succeed, and the failure results do not say enough. If the target's folder is read-only or write-protected but the file itself is writable, the rewrite fails outright. A rename between two mount points of one file system fails as "not same device" and is not retried. A folder that cannot be flushed after a successful replacement is reported as a failed write. Callers need to know whether the target is untouched, replaced, rewritten in place, or left damaged. In the damaged case the new content must stay recoverable.

Today `replaceTarget` works only with paths and returns a bool. On one volume it calls `renameOver`, which copies permissions, replaces the file by name, and flushes the folder. On different volumes it makes an exclusive file beside the target, copies the finished file into it, and renames that over the target. Every failure after the beside file is made deletes that half-made file through `discard`, and every failure returns false. Three problems follow. A folder flush failure turns a completed replacement into a reported failure. An access-denied or write-protect error from creating or renaming in the folder is final, even when the open file could take the bytes. A bool cannot tell the caller whether anything on disk changed. The caller side also needs the target held open from before its tag size is read, because that size decides the padding and where the audio starts. So the replacement has to work against that held handle, not only a name.

My plan is to keep rename-over as the preferred path, because it swaps the whole file in one step. Writing into the held file becomes a fallback, used only for errors that `mayWriteThrough` accepts (access denied, write protect) or when `kept` is false. I could write through the open file every time, but a failure halfway would leave a broken audio file where a rename would have left it intact. The result becomes a four-way `ReplaceOutcome`: Untouched, Replaced, WrittenThrough, Damaged. `writeThrough` seeks the held file to 0, copies the finished content in, truncates to `size`, and flushes. If any of those fail after the copy has started, the target is damaged. In that case I keep the finished scratch file, log its path, and restore the error code so the caller still sees it.

Cleanup moves into `KW5ScratchFile`. It removes its file unless `keep()` is called, so every early Untouched return cleans up without `discard`. Before replacing, the held file copies its identity onto the replacement through `copyIdentityTo`. If it reports `kept` false, a rename would lose something, so I write through instead. When the target does not exist yet, the identity copy is skipped, and write-through returns Untouched, since there is nothing to write into.

In `renameOver`, the replacement itself must succeed, now through `replaceHeldFile` with the held handle. After that, `syncFolderOf` failing, or throwing for lack of memory, is only logged and the call still returns true. Two more fallbacks go in. On the same volume, a rename that fails with `kErrorNotSameDevice` moves to copy-beside, because mount points can share a device number and still refuse a rename. In copy-beside, failing to create the beside file with a write-through error goes straight to writing through. A copy that cannot be renamed is removed before writing through, so no stray file is left.

Other pieces have to follow. The platform layer needs a read-write exclusive open, `truncate`, `copyIdentityTo` and `replaceHeldFile`. The tag writer has to resolve links, hold the target, and size the tag from the held size. The callers of `replaceTarget`, probably `writeHeld` and `writeBuffer`, must map each outcome to a return code and still need a look. The old temporary-deletion helper in the writer probably goes away.

Tests should cover these cases:
- A read-only folder with a writable file gives WrittenThrough, with the exact content and length, including a shrink where truncation matters.
- A failing folder flush still gives Replaced.
- A not-same-device rename falls back to copy-beside.
- A failure during write-through gives Damaged, and the scratch file is kept at the logged path.
- Every Untouched path leaves no scratch or beside file behind.
- `kept` false never renames.